In the report selection window, when the database holds only one desk, the desk group is hidden, yet the transaction register still depends on a desk choice the cashier cannot make. It should simply cover all desks. Separately, the profit and daily-turnover kinds are closed to anyone without the manager's right. That gate should go, so every available report opens whatever rights the cashier holds.

In the header, ReportChoices carries the desk choice but nothing says whether the desk group was even shown. GroupsForKind already takes a singleDesk flag to hide that group. runRegister, however, switches on c.desks as if the cashier had picked. With one desk the radio buttons are invisible, so desks stays None and the run probably lands on the "choose a desk" message. I'll add a singleDesk field to ReportChoices and fill it from the form's context in Choices(). In runRegister, when GroupsForKind(c.kind, c.singleDesk).desks is false, I'll treat the choice as DeskChoice::All. I prefer that to having the form set desks, because RunReport can be driven from choices directly. ReportKindNeedsManagerRight goes, along with its use in the form, kManagerRight and managerRight in the openers.

A RunReport test should show that singleDesk with no desk ticked previews the register for all desks and adds no message. A form test should pick the register by keyboard on a one-desk context and preview it. The captions "&Wszystkie" and "&Osobno" collide with the Alt+W and Alt+O shortcuts, so I'll move them and test that no captions share an Alt key.